When rendering a clip with `--start` and `--end`, the export stops one frame short. At 23 fps, `--start 2.5 --end 6.7` leaves out the frame that begins at about 6.696 s, even though it starts before the requested end. The sound track is cut at the same point. The start and end should follow one rule: a clip holds every frame that begins at or after the start time and before the end time. The clip's pictures and sound must still match the whole export's bytes exactly.

The clip test renders the whole program and then a clip, and checks that the clip's sound.wav and frames.raw are exact slices of the whole run. Today it expects frames 58 up to 154, not included. Frame 58 is right: 2.5 × 23 is 57.5, and the first frame that begins at or after 2.5 s is 58. The end is not right. 6.7 × 23 is about 154.1, so frame 154 begins at roughly 6.696 s, before the end time, yet the clip drops it. The start is effectively rounded up while the end is rounded down. I want both to use the same rule, the first frame that begins at or after the given time, so the exclusive end becomes frame 155.

The rounding up needs care. A time that lands exactly on a frame boundary, given in decimal, can come out a hair above the whole number after multiplying by 23. A plain ceiling would then take one frame too many. The conversion probably needs to tolerate that small error, and I should check it for both `--start` and `--end`.

The test should pin down both sizes. The sound must be `kWavHeader` plus the bytes between `soundAt(58)` and `soundAt(155)`. The frame data must be (155 − 58) × `kFrameBytes`. Both must still be byte-for-byte equal to the matching parts of the whole export. The comment should state the rule rather than only give times. Separately, frames that run without drawing (when `core::DrawingSkipped` is set) should not present anything to the screen.